When the process state is reset, the permissions part of the simulator does not take part. An open prompt can survive a reset of the app's process state. Every reset depth should leave Permissions with no prompt showing, the same as when the process ends. This keeps resets consistent across the simulator's parts.

Right now the Permissions constructor only stores the device parts. Nothing ties it to the platform reset, and forgetProcess() runs only when something calls it for a process end. Regions, AppLifecycle, ManagerRegistry, SignificantChanges, StandardUpdates and MotionSimulation are each moving to the same pattern. Each registers its own reset with the process state, so a reset no longer depends on a central caller knowing every part. I will move the Permissions constructor out of line. It will call atPlatformReset under PlatformService::DeviceSimulator with a lambda that captures this, which is acceptable because the simulator is never destroyed. The lambda calls resetState(depth).

resetState ignores the depth and calls forgetProcess(). The statuses and prompt answers belong to the settings, and the simulator resets those itself. Unlike Regions, there is no deeper reset() to add for a full reset. The central reset code probably still calls forgetProcess() directly, and that needs checking for double calls. A test should show that a pending prompt is gone after any reset depth, and that the statuses and answers are left to the settings' own reset.